Reading a category table block sizes the whole table at once from the row count in the file. Now that catalogues are read from the file in pieces, a damaged file that claims many rows can make us set aside memory for cells that never arrive. Memory should grow only with the cells actually read. A block with zero columns, whose row count nothing backs, should count as damage. When the bytes end part-way, the rows already read should stay.

Today readGrid checks the counts and then calls setRowCount with the final size (20 when there are fewer than 15 rows, otherwise rows + 5) before reading a single cell. The check multiplies rows by max(columns, 1) against in.remaining() / smallestRecordSize. With the reader now fed from the file in pieces, remaining() is probably based on the file's size rather than on bytes already held, so that check no longer proves the cells are really there. A table with zero columns is worse: it stores no cells, so its row count can claim anything up to what the bytes allow. And rows + 5 overflows an int near INT_MAX.

I'll require at least one column, reject rows above INT_MAX - 5, and keep the final count in a local. Rows then grow as they are reached: when a row would fall outside the table, the count becomes twice that row (at least 20, never more than the final count). After the loop the table is set to the final count. Doubling keeps resizes few and never runs far ahead of the cells read. Since readGrid throws on bad counts before touching the table, the absurd-count test should still find the table untouched; I'll add zero columns, INT_MIN and 101 columns as cases. Another test should read a full 100-row block, and one cut short inside row 61, where the rows read so far remain. The lastUsedRow comment needs a note for a table without columns.